Clicking a column heading in the year table, which has 365 rows, has no benchmark today, so nobody can measure how slow sorting is or notice when it gets slower. Sorting must be measured across every column type (dates, clock times and numbers) so that regressions show up.

The benchmark file already times building and redrawing a year for a place, such as BM_RedrawYearForNewPlace, but it never times sorting the table. Sorting probably parses cell text differently per column, so dates, clock times and numbers each take their own path. A benchmark on one column would hide a slow comparator in another. I want each iteration to sort one column and then move to the next, wrapping by the table's columnCount(). I alternate the ascending flag with column % 2 == 0 so the run roughly matches what a first click does, and so each sort starts from an order left by a different column rather than an already-sorted input.

The setup mirrors the existing benchmark: construct CYearDlg, call ShowYear(kChicago), then show(). I also need access to the CReportCtrl, so CYearDlg has to expose Table(), and the file must include ReportCtrl.h. I still need to confirm that SortByColumn and columnCount exist with those signatures. I report the result in milliseconds, like the neighbouring benchmarks.